Python scripts using the widget bindings cannot ask which window a root widget is drawn on. The widget library lacks XPGetWidgetUnderlyingWindow, so a script that builds a widget dialog cannot reach its window. That means it cannot pop the dialog out, set its title or positioning, or use the newer window calls. Expose the call to Python, returning 0 for widgets that are not root widgets.

The Python widget module wraps many SDK widget calls through macros such as BM_WIDGET_ID, BM_WIDGET_INT and BM_WIDGET_VOID. Each one takes a single widget handle and forwards it. Every wrapper then gets an entry in the XPWidgetsMethods table. The host side needs a real XPGetWidgetUnderlyingWindow first. It looks up the widget and returns a window handle built from the widget's stored window index. If the widget has no window, it warns that it is not a root widget and returns nullptr. It also returns nullptr when the lookup fails. The header has to include XPLMDisplay.h so the XPLMWindowID return type is known.

On the binding side the call takes one handle and returns one handle, which is the shape XPFindRootWidget already uses. So BM_WIDGET_ID probably fits without custom code. It likely converts the returned pointer, and a nullptr comes back as 0, matching the documented behaviour for non-root widgets. The method is METH_O, and its docstring should say that it returns 0 for other widgets. Tests should add a fault row that expects a parameter error and 0 for a bad handle. The plausible-call sweep should cover a valid widget.